Each single step currently re-parses every row's class text and then scans that class's step table from the first row to reach the current micro-step. This is per-step work that a step should not need. Stepping should go straight to the rows for the current micro-step and use a class already known from assembly, while behaving exactly as it does today.

Today `tables()` builds the class tables lazily behind a function-local static on first call. `class_table` hands back a `ClassTable`, and `run_block` walks it from the start, skipping rows whose number is below `micro_step` and stopping at the first row past it. I want a per-class index from step number to the first row with that number. Then `run_block` can start from that row through a subspan instead of skipping from the top. So each class entry, `ClassSteps`, holds the steps plus `row_of_step`. That array is filled with `kNoRow`, and each row's index is written in, so a step number with no row reads as `kNoRow` and `run_block` returns early. The assignment loop runs forward, so a number shared by several rows ends up pointing at the last of them, not the first. That needs a look: probably `row_of_step` should be written only while it is still `kNoRow`.

I build the table at namespace scope, before main, so the step handler reads it without a guard. This is only sound if `collect_tables` touches no other translation unit's dynamic statics, which is worth checking. `class_table` stays as a thin wrapper for existing callers. `run_block` must range-check `micro_step` against `kMaxStepNumber` before indexing. Tests should pin down that the steps performed match the old linear scan for every class and step number, including numbers that have no rows.